Tests in the receiver state manager suite that grab a debug-string packet or a measurement packet reuse whatever record data the packet already holds. That leftover data can leak between tests and make results depend on order. Each such test should start from a clean record.

The helper that builds a "settled N" debug-string line takes a CDebugStringPacket via Take, binds a reference to its record, and writes only textLength and the text bytes. The measurement test does the same with a CMeasurementPacket and only fills signalMap in each channel block. Take probably hands back pooled or reused packet objects. If so, every field these tests don't write (other record members, trailing text bytes, the rest of each ChannelBlock) still holds whatever an earlier use left there. A tracking-status count that walks those channels could then pick up stale data.

The smallest fix is to assign a value-initialised DebugStringRecord{} or MeasurementRecord{} through the reference that GetRecord returns, then bind the local reference to the result. The setup code stays the same. I could instead make Take reset packets, but that touches shared infrastructure. Other tests that use Take probably need the same reset and still need a look. A test should show that running these cases after ones that dirty the same packets gives the same counts and text.